The profile editor draws only the grid and the profile curve. Users who work with the measures (inner wall, segmented rings) get no visual feedback on the drawing. They cannot see where the hollowed inner wall runs or where the glued ring layers meet while they shape the profile. The editor should show the inner wall as a dashed line and the ring edges as faint horizontal lines. These marks should sit over the grid but under the profile, both on screen and in print.

Today PaintEditor fills the background, may draw the photo, draws the grid when paint.grid is set, and then calls DrawEditorProfile. Nothing in that sequence can carry extra marks. I will give EditorPaint an optional pointer to the overlay data, defaulting to nullptr, so existing callers keep their behaviour. PaintEditor will draw the overlay between the grid and the profile, so the profile stays on top. I am choosing a pointer rather than adding more flags because the measures panel owns the data and may have none.

The bands come first. Each one is a solid 1-pixel line in the band colour, running from 0 to ToDrawing(kEditorExtent, scale). After the bands comes the inner wall, drawn as a dashed pen at look.penSize so it matches the curve's width. Both use the same truncate-then-SampleToInt scaling the grid uses. A polyline with fewer than two points draws nothing. An empty overlay selects no pens at all, so a blank overlay leaves the output unchanged. PenStyle::Dash is new, so the Cairo canvas, the wx pen mapping and the recording canvas all need a case for it. The printed template gets the inner wall as well.

The test should pin down:
- the exact call sequence, including the scaled and truncated coordinates;
- that the overlay comes after the grid pen and before the profile;
- that a one-point piece is skipped;
- that an empty overlay emits no dash or band pen.